Ending the editor (File > finE, or closing the window with the title bar or Alt+F4) always asks "Ha Salvato i DATI? (S/N)", and only an exact "S" or "s" ends it. The question comes even when everything is saved. It does not name the file. It cannot save, so answering "S" by mistake throws away work. Instead, the program should end at once when nothing is unsaved. When something is unsaved, it should ask a Yes/No/Cancel question that names the file, or "Senza Nome" when the sequence has no file yet. Choosing to save should save first, asking for a name if needed. The program should end only once the save succeeds, or when the user chooses to leave without saving.

Separately, opening a file made for a different number of boards silently takes the file's width. The status line should say when the file's width differs from the stored setting.

Today mnunextfinE_Click shows an input box with the text "Ha Salvato i DATI? (S/N)", the title "Fine" and the default "N". It calls program.end() only when the reply is exactly "S" or "s". The existing test checks exactly that: "si", "S ", "N" and an empty reply do not end the program. The editor has no sense of whether there is unsaved work, so the question depends on the user's memory and offers no way to save from there. The exit path is the one place where lost work hurts most. I want it to follow the usual desktop pattern: stay quiet when saved, and otherwise ask Yes/No/Cancel.

For that, the editor needs a notion of "saved", and the test sets it up through editor.markSaved() and then alters a page text to make the sequence dirty. If nothing is unsaved, no dialog may appear and end() runs once. If there is unsaved work, the message box reads "Le modifiche a \"<name>\" non sono state salvate. Salvarle prima di uscire?" with the title "Fine" and YesNoCancel buttons. The name is the file name without its folders, or "Senza Nome" when CurrentFilePath is empty. Cancel goes back to the editor. No ends the program. Yes saves and ends only if saving worked.

The "Yes" branch is where the edge cases are. With a path, the save writes to that file, and a failed write must keep the program open. I simulate that with files.failing on the path. Without a path, the save has to go through the "save as" dialog. Salva_c_Nome currently returns nothing, so I make it return whether it actually wrote the file. It returns false when the dialog is cancelled, when overwrite is refused, or when the write fails. The exit can then refuse to end on any of those. The test checks the written bytes, "1,18\r\n1,\"cambiato\",5\r\n1,\"mondo\",5\r\n", in either a.inf or new.inf, so the edited text really reaches disk before the end. The file menu and the window close share one handler, so I run every case both through the finE click and through queryUnload. queryUnload must keep returning false, and the window stays loaded and visible, because ending is the program's job and not the window's. The Qt-level test must also switch from QInputDialog to QMessageBox. It should compare the sorted button labels, because the desktop style orders them.

For opening, Apri keeps the file's width but now reads the settings file and compares it with RowChars. The test uses three settings. " 15 \r\n" is 5 boards against a file of 21 characters, which is 7 boards, so the expected text is "File per 7 schede; impostazione attuale: 5". " 21 \r\n" matches and must leave the notice empty. An empty settings file gives nothing to compare, so the notice also stays empty.

These cases run one after another on the same editor, so the notice from the first opening must not survive into the second. The notice code returns early when the widths match or when there is no setting to compare with. Something else on the open path, probably the saved-state reset, has to clear saveNotice, and I still need to check that.

Opening should also count as the saved state, so that exiting right after an open does not ask. The board arithmetic needs a shared constant, now that the settings window and the file menu both divide by characters per board. The test file needs <optional> for the "no question asked" case.